When a game space is first shown, or closed without ever being shown, its owner should hear the "cobjshow" and "aobjshow" object-name lists even when they are empty. Today every empty list is silently skipped, so an owner cannot tell an empty list from one never passed. Only an empty "robjshow" should be skipped. The lists should be passed once, in a fixed order.

TGameSpace::PassFirstShowLists returns early when there is no owner. Otherwise it passes robjShow, cobjShow and aobjShow to the owner in that order, and it skips each one that is empty. A space that declares only a cobjshow attribute therefore reaches the owner with a cobj list and nothing for aobj. The owner probably relies on hearing those lists to reset or fill its own state. I keep the emptiness check on robjShow alone and drop it for the other two, so PassCobjList and PassAobjList are always called, empty or not. I also add a comment saying that only the first list is skipped when empty. The alternative would be to make the owner treat a missing call as empty, but the space is the one that knows the lists, so the fix belongs there.

The test has to cover both paths that reach this code: a space shown, and a space closed as a minigame without being shown. For the show path I call Show twice to pin down that the lists go out only once. I record each call with its list name and length, and I load a scene with a Common space named "hall" that has cobjshow "c1, c2". For both runs I expect exactly "cobj 2" then "aobj 0". That checks the order, that the empty robj list is skipped, that the empty aobj list is still passed, and that nothing repeats.